The window screenshots come out wrong. File dialogs are often captured before they have finished listing their folder, so they show up empty. The windows also appear as bare client areas with no caption bar. Screenshots should show each window settled and framed with its title, as it looks on a desktop.

Right now Shot shows the widget, runs one round of QApplication::processEvents, and grabs it. A file dialog fills its folder listing in the background. That work usually isn't done after a single pass, so the grab catches an empty list. grab() also returns only the client area, so the pasted windows have no title bar and nothing tells them apart in the composite picture.

I'll keep pumping events for a fixed 400 ms. I'll time it with a QElapsedTimer and pass a 50 ms cap to each processEvents call. Waiting on a signal from each dialog type would be more precise, but it would need knowledge of every widget, and a short fixed settle time covers all of them. After the grab, I'll paint a 24-pixel caption strip above the client in a plain blue, with the windowTitle drawn in white and left-aligned. Making the pixmap taller moves the client area down by the caption height. Callers that place the window at a point in frame coordinates probably need a look, so that the frame still lands where they expect. A check should confirm that the returned pixmap is caption pixels taller than the client.